Reading the alpha plane of a painted seal also searches the image for the ink's colour, and that colour is then thrown away. The painted image's colour is already known there, so that search is wasted work on every paint. I want a way to read only the alpha of an ink image. Reading both alpha and colour for other callers should keep returning exactly what it does now.

Today ReadInkAlpha is one function marked ORVAN_WIDE_VECTORS. It fills a byte per pixel from the top byte of each QRgb, then walks the rows again until it finds the first inked pixel whose colour is not black. PaintedAlpha in the seal code only takes .Alpha from the result, so it pays for the colour search for nothing. I'll split the alpha loop into its own function that returns the vector, declared in the header with a note that it is for ink whose colour is known. ReadInkAlpha will then build its TInkAlpha from that vector and keep the colour search as it is.

I'll keep the wide-vector attribute on the alpha loop only, since that loop is the part that vectorises. The colour search stops at its first hit and probably gains nothing from it. The aggregate initialisation TInkAlpha read{ReadAlpha(ink)} relies on Alpha being the first member, with Colour defaulting to 0, so I'll check the struct. An image of zero width or height gives an empty vector, as before. PaintedAlpha switches to the new call. Tests should pin down that ReadAlpha matches ReadInkAlpha's Alpha byte for byte, that the colour found is unchanged, and that the painted alpha plane is the same as before.